The SetUp of the sprite drawing test builds its two bitmaps, a yellow disc on the key colour and a 37 x 19 striped texture, in a way that reads badly. The formatter spreads the stripes constructor over several oddly indented lines, which buries the dimensions and the pixel logic. I want the fixture rewritten so each bitmap's size and pixel rule are easy to read, with the same sprites loaded into the same slots.

At present SetUp builds two named TestBitmap constants, disc and stripes, each with its generator lambda written inline in the brace initialiser. It then passes them to WriteBitmap for SpritePath(kDisc) and SpritePath(kStripes). The disc lambda is tolerable, but the stripes one gets reflowed into a jagged block where "37, 19, 24" and "false, {}" sit on separate lines, far from the lambda body. The behaviour is fine. Only the layout is the problem, and it comes from nesting a lambda inside a braced initialiser list.

I'll pull the two pixel functions out as named lambdas, disc and stripes. Then I'll build each TestBitmap inline at its WriteBitmap call as a one-line braced argument. That assumes WriteBitmap takes a TestBitmap by const reference, or otherwise accepts a brace-initialised temporary, which I should confirm. The widths, heights, bit depth of 24, the false flag, the empty braces and the colours all stay the same, so the expected pixels in existing tests should not move. The LoadSprite loop with OpenGLPrism::kSpriteKey stays as it is. No new test is needed, because the current assertions already check that the refactor preserves the output.